Candidate queries on the segment grid index are slower than they should be. For each entry in a cell, the query follows the stored index elsewhere just to test the segment's bounding box. I want the per-cell scan to read straight through memory and return exactly the same candidates as today.

Today each cell of Index_segments holds plain ints in elem. Index_candidats walks elem[debut[c] .. debut[c+1]) and, for each index i at or above premier, checks m.marque and calls boite(i). That call probably reads the segment out of ix.seg, so every entry costs a scattered lookup. Entries are not unique to a cell, since a segment spanning several cells appears in each. I will store the index together with xmin, xmax, ymin and ymax in a small Rangement record, filled in Index_construit from min/max of the segment ends. The query can then test overlap with the zone (zx0..zx1, zy0..zy1, inclusive) from the record it is already reading. I prefer this to a separate parallel box array, which would bring back a second stream to read.

The inclusive comparisons must match what boite did, so that degenerate and axis-aligned segments touching a zone edge are still returned. I am dropping the m.marque test from the inner loop. That only holds if prend itself skips segments already taken this turn, and I still need to check that. The grands path stays as it is. A test should compare candidate sets before and after on overlapping and boundary zones. It should also check that a segment spanning many cells is returned only once.